Both curve range checks decide whether GRAFIC1.DAT holds any data points, and they should agree with the drawing on this. Today they do not. The check run from CHECK_CURVE_RANGE stops at the first unreadable line, so a heading or a stray "/" or "," line above real points counts as no data, and the range check is skipped. Both checks read in double precision, so a value such as 1e39 counts as a point even though the drawing cannot read it. The fix should make both checks count data points exactly as the drawing reads them.

The start-up check calls scan_point_file("GRAFIC1.DAT") and tests for a count of zero. That reads doubles through read_point_with_retries. CHECK_CURVE_RANGE instead calls its local read_until_unreadable with a null extremes pointer. That also reads doubles, but it uses plain read_point with no retries and stops at the first bad record. The drawing reads single precision and passes over up to ten failed reads in a row. So one file can look empty to one check and not to the other, and neither matches what gets drawn. A heading line makes CHECK_CURVE_RANGE skip a curve at 1.0e30. A line "1 1e39" counts as a point in double precision, but the drawing reads it as nothing.

I'll make the scan a template on the reading precision and keep scan_point_file at double for the curve files. I'll add one count_data_points that scans GRAFIC1.DAT as float with the default options, and have both checks ask it. I prefer this to adding a precision flag to read_until_unreadable, because that would copy the retry logic. I need to check that read_point_with_retries accepts float. Once nothing passes nullptr, read_until_unreadable can take extremes by reference, and its options argument no longer needs a default. An unopenable file still gives -1, which is not zero, so both checks go on as before. The tests should cover a heading, "/ measured", ",5", ten bad lines (a point is still found) against eleven (none is found), and 1e39 in both checks.